The configuration module still reaches into the running program through a host interface: it asks the program for the status and the expanded branches, and it pushes the history, style and idle settings back into it. That ties the settings to the main window, the tray and the idle monitor, and it makes tests fake all of them. The settings should just hold the values. The program's parts should follow the settings when they change, and the program should write its own state into them as that state changes. Saves and loads must keep the status and the branches.

Right now ProgramAssembly inherits ConfigurationHost and overrides eight methods. Some are getters: GetMyStatusHere, IsSetAsAwayByIdleMonitor, IsNodeExpanded. The others are setters for status, branches, history, style and idle seconds. The configuration code calls into it through SetHost, and the destructor clears the host. The dependency points the wrong way: the settings pull live state out of the windows at save time. I'll drop the base class and all its overrides. Instead, RecordState, called from the constructor, mirrors the state into modConfiguration::Current() as it changes. The status and the idle-away flag follow statusChanged, the style follows updateStyleChanged, and the branches follow the tree's expand and collapse signals. That way any save finds the values already in place. The other direction goes through the settings notifier. The scheduler, the idle monitor and the tray each connect to its changed signal and take what concerns them. The tray also reports its history toggle back into Current().

At start, ApplyStoredState puts the loaded status and branches into effect. Before expanding either branch it copies both stored flags into locals. Setting one branch fires the recorder, which rewrites both flags from the tree, and that would wipe the second stored value before it is applied. Load's comment should say that the settings now carry the status and the branches. The tests lose RecordingHost and use a scoped settings object plus a listener on the notifier. They should pin down that status and branches survive a load and a save.